Today the installer cannot tell anyone whether a device's kernel and storage can actually run the engine's containers. A first installation downloads and unpacks everything and only fails afterwards. I want a read-only way to ask the installer about the device, run as `--check-device`, with a clear pass/fail exit status. I also want a normal install to stop early when the kernel certainly lacks something the release needs, and `--skip-device-check` to install anyway. The help text and argument refusal should cover both options.

Right now parseCommandLine accepts exactly one lone option among --help, --version and --check, or no argument, which means install. Anything else gets an "unexpected argument" error naming the first offending word. When a known lone option is followed by something, that following argument is the one named. The usage line lists only those three options. I'm adding two more lone options: --check-device sets a checkDevice flag, and --skip-device-check still sets install but also sets skipDeviceCheck. handleCommandLine then tells main through an optional out-parameter whether the installation should check the device first. Keeping skip as a variant of install, rather than making it a separate mode, means the installation path stays single and only one InstallConfig field differs.

Both new options follow the lone-option rule, so I also add them to the list whose second argument gets named. Without that, "--skip-device-check --check-device" would name the first word as unexpected, and the error would be misleading. The --check description changes too, since the check now streams and verifies rather than writing into a temporary directory.

In the tests I update the help assertions to the new usage line and to the option entries. I search for "--check " with a trailing space, because a bare "--check" would also match "--check-device" and prove nothing. The "--check-device\n" and "--skip-device-check\n" entries pin down that each stands on its own line. A new test checks the flags each option sets, that --check-device does not install, that a plain run leaves skipDeviceCheck false, and that neither option prints anything. The refusal cases cover an operand after --check-device, the two new options combined, --skip-device-check repeated, and --check followed by --skip-device-check. Each case expects the second word to be named.